The language code in the session unit still leans on process-wide state. It keeps the list of offered languages in a hidden static and raises EV_LANGUAGECHANGED itself through the global plug-in list. It also has a wiring function that points the installer's SetLanguage hook at itself. Because of this, two runs cannot coexist, and tests cannot drive language selection without the whole plug-in machinery. The language helpers should only work on the project database and the data passed to them. The run that owns the plug-ins and the language list should decide what gets set and who is told.

Today BuildLanguageList fills a function-local static vector reached through LanguageList(). ChooseLanguage reads that same static, returns early when LangID already has a value or the list is empty, picks an index, and calls SetLanguage directly. SetLanguage writes LangID and Charset, updates the application name, and then calls Plugins().SendEvent with EV_LANGUAGECHANGED. InstallSessionHooks assigns FunctionHooks().SetLanguage to a lambda over this SetLanguage. Each of these depends on a global, and the session is already moving toward owning its evaluator, its plug-in list and its language vector as members. That leaves this unit as the last global piece on the language path.

I will make BuildLanguageList take the list to fill by reference. ChooseLanguage will take the list as const and return the chosen code. When LangID is set or the list is empty, it returns "" and applies nothing. I could instead pass a plug-in list or a callback into SetLanguage, but that keeps this unit aware of plug-ins. Returning a code lets the caller, the run session, call its own SetLanguage, which updates the project and then sends the event through its own plug-ins_. SetLanguage here shrinks to the database-side work. LanguageList(), InstallSessionHooks and the VXPlugins include all go away. The selection rules stay as they are: with AutoSelectLanguage on, the user's own language, otherwise ENU, otherwise index 0; with it off, index 0.

The empty string as a "nothing to do" signal is the edge case to watch. Callers must check for it and must not call SetLanguage with "". Any caller that used to rely on ChooseLanguage applying the language itself now has to do that step, and I need to find every call site. The header comments need rewriting so they say the run session is what tells the plug-ins. RunSession's install hooks no longer call InstallSessionHooks. Anything else that read LanguageList(), such as plug-in services listing language names, probably has to move to the session's Languages() and needs checking.

Tests should pin down a few things. ChooseLanguage returns "" when LangID is preset. It returns "ENU" when the user's language isn't offered but ENU is. It returns the first entry otherwise. BuildLanguageList yields the ENU fallback for an empty list. SetLanguage sets LangID and Charset without needing any plug-ins.